The headless test harness for the Vent Design sheet has grown beyond what the tests use. It builds the count menus in a separate helper and hooks up rows the tests never click, such as the rectangular vent counts and a second setup button. It also records plain alerts nobody checks, seeds view state the sheet may not need, and carries helpers and includes that are no longer used. Cut it back to what the sheet tests actually drive, so that it reads as a plain description of the shell's behaviour and is easier to keep in step with the real sheet.

The fixture now does several jobs. A static `buildCountMenus` creates menus `kVentCountMenu` and `kBranchedVentCountMenu`. `SheetRecorder` records both free alerts (as window 0) and sheet alerts, and calls `onOk` only when it is set. `openSheet` sets `state.view.ReDispWnd = 1` before opening the sheet. It then installs `ventSheetRows` on thirteen controls, including 315, 316 and 327. There are also a `number` helper and a focus call in `type`. None of the sheet tests seem to depend on the rectangular count rows, on free alerts, or on `number`. The harness asserts more of the shell than the tests check, and every extra row is another copy of shell logic that can drift.

I will move the menu building into `SetUp` itself, with a comment saying these are the count menus as the shell builds them. The item strings stay exactly as they are, because the branched menu's "-" separators fix which positions map to 2, 4, 6 and 8. The handler list drops to 300, 305, 307, 313, 314 and 322–326. This has to match the rows file, which will lose its 315/316 and 327 cases and the `RectVentNum` read in 307. If I trimmed only one side, a click would reach `default` and return not-handled. The rows function can also become smaller: it can route non-hit events to the default case and return `VentDesignDisp()` after the state-changing cases. The OK, Calc, Cancel, Initialize and Setup cases return whatever their action returns.

For `SheetRecorder`, `alert` becomes a no-op. Only sheet alerts carry a window, and those are what the tests assert on. `sheetAlert` will call `ok()` without checking it first. That is an edge case: a caller that passes an empty `std::function` would throw. I still need to check that every `sheetAlert` call in the vent code passes a continuation. If any does not, I keep the guard. Removing `<functional>` and `model/State.h` assumes `std::function` and `state` still arrive through the platform and engine headers. That probably holds, but I need to confirm it by building rather than assume it.

Dropping `ReDispWnd = 1` from `openSheet` should be harmless if `VentDesignWnd` opens the window on its own. The `ASSERT_TRUE(windowExists(kVentDesignSheet))` right after it will catch the case where it does not. The same applies to removing `setFocus` in `type`. `selectAll`, Backspace and `keyClicks` act on the line edit directly. But if any field commits its value on focus change rather than on text edit, the tests will show it, and I would put the focus back.

`labelsThatDoNotFit` keeps the same test: text wider than the label, or a font taller than the label, is reported. I only write the condition the other way round so there is no named temporary. `click` asserts the widget exists before clicking it, as before.

Elsewhere, `VentDesignWnd` gains help tags on the Initialize, Calc and setup buttons, and a pending stub is dropped. Neither should affect the fixture. What the tests should still pin down is this: opening the sheet for a vent, switching the circular radio and count popups (plain and branched), the Calc and OK paths through `VentDesignCalcOKReturn`, Cancel restoring the backup, and the alert sheets being recorded against `kVentDesignSheet` with their titles and messages. The label-fit check should still flag any text clipped by its rectangle.